The EtherCAT ESI file step writes the chosen file without telling the user anything. After the save dialog closes, nothing confirms that the file exists or where it went, so users cannot tell success from silence. When the write fails because the chosen folder does not exist, the error names the file but not the actual reason. The step should show one informational message on success, with the full path written. A missing target folder should be named in the error. Declining the overwrite question must not bring up a success message, because nothing was written.

Today the ESI step asks for a save name, defaults to the project folder with an xml filter and suffix, and then writes the file. If the file already exists, it asks first with catalog entry 1105. On success it shows nothing at all. The current test states this on purpose: the prompter's shown list must stay empty. On failure it shows an error that starts with catalog text 90 followed by the path. The prompter interface only has error, warning and confirm boxes, so there is no neutral "done" box to use. I need to add an information method to the Prompter interface and give it a real QMessageBox-based version in QtPrompter. Every other implementation also needs it: the scripted test prompter records it as kind "information", and the various NoBoxes and silent prompters get empty or aborting bodies.

Using warning for the success note would be wrong in tone and icon, and I want the OK button text to come from the catalog like the other boxes. The success text is "The EtherCAT ESI file was written: " followed by the path. The tests compare it literally, so it must match exactly. Whether it also goes through the catalog is open.

The edge cases decide the message count. When the user declines the overwrite confirm, only the confirm is recorded and the old file content stays. When the user accepts, there are two entries, the confirm and then the information. When writing into a folder that does not exist, exactly one entry is shown, an error. It keeps the 90 prefix and the path, and now ends with "the folder <parent> does not exist", so the reason is visible. That probably means checking the parent directory, or mapping the failure to that wording, before or during the write. No file may be created, and no folder either.

The test gets renamed from "without a message" to "says where". It should pin down the single information entry and its exact text on the plain path. It should check that the count stays at one when overwrite is declined, and is two with information last when accepted. In the missing-folder case it should check for exactly one error whose text ends with the folder reason, and that the file does not exist. Separately, the project-removed-from-outside behaviour must still open no save dialog for this step. I'll keep that in mind when placing the new message.